The main-window keyboard tests keep their own private helpers for giving the window the keyboard, typing a key, focusing a control and finding which control has the focus. Other main-window tests now need the same behaviour, and copying these helpers into each file would let the copies drift apart. The helpers should be shared by all main-window tests, and the keyboard tests should keep behaving exactly as they do today.

Today this file defines four helpers of its own. Activate returns early while a popup or modal widget is open. Otherwise it activates the window and pumps events for up to 2000 ms until that window is QApplication's active window, because the offscreen platform does not hand the keyboard back when a menu or dialog closes. Type calls Activate on the main window's handle and then TypeKey with the modifiers. FocusOn activates the control's top-level window, calls SetFocus and pumps until the control's handle has the focus. FocusedControl walks up from QApplication::focusWidget() through the parent widgets until FindControl finds a control.

I'll move these into a shared main-window header, next to the existing test support. I'll keep the names FocusOn and FocusedControl, which the rest of this file probably still calls, and add a typing function that takes the target window. Type then becomes a thin wrapper that passes the main window's handle, so callers here don't change. The direct include of the keyboard-input support goes, since the shared header will probably bring it in. The early return while a popup or modal is open has to stay exactly as it is, or keys meant for an open menu would go to the main window instead. I also need to check that no other test already defines these names in the same namespace. A refactor like this needs no new test: the existing keyboard tests passing unchanged is the check.